The settings-conversion code is still called through the `CfgSet` namespace, using terse names like `Set2Cfg`, `Cfg2Set` and `DescSet`. These read poorly and clash with the lower-case, spelled-out style now used elsewhere. The fuzz entry point must keep driving all three procedures under the renamed API so fuzzing keeps working.

This fuzz target picks one of three procedures by `procedure`. Case 0 runs `CfgSet::Set2Cfg`, case 1 runs `CfgSet::Cfg2Set` with the comment file path, and the default runs `CfgSet::DescSet`. Each result goes through `work.Check`. The library namespace is becoming `cfgset`, and the functions become `ConvertSetToCfg`, `ConvertCfgToSet` and `DescribeSet` with the same parameters. The old calls here will then stop compiling, so this file has to follow the rename.

I'm only switching names. The arguments stay exactly as they are: `host`, `path`, `work.Path(commentName)` and `descriptions`. The selector mapping also stays the same, so existing fuzz corpora keep reaching the same code paths. The longer names push the one-line cases past a comfortable width, so I'm splitting each case onto separate lines with its own `break`. Other callers, such as the batch operations and the real-settings tests, move to the new names as well. The only check this file needs is that the fuzz target builds and still reaches all three procedures.